Captured command output that is sent into a view goes in as if the user had typed it. With a block marked, it replaces the block, and in overwrite mode it writes over the text after the cursor. Output should always be inserted at the cursor, leaving existing text intact.

Right now ViewCaptureTarget::insertCaptured hands the bytes to view_->insertString. That follows the same rules as a typed string, so an active block is replaced and the insertmode setting decides whether the following characters get overwritten. Captured output is not typing, though, and it should never remove what is already there. I will switch to insertAtCursor, a plain insertion at the cursor that ignores the block and the insert/overwrite mode. The cursor still ends up after the new bytes. I will also reword the header comment, because it describes the old behaviour as "as the control's own insertString would". I still need to check that insertAtCursor leaves the block marks where they were.

The test needs both conditions at the same moment. It sets insertmode to 0 (overwrite), inserts "[]", and marks the "[" with beginMark/charRight/endMark starting at the document start. That puts the block start at 0 and the cursor between the brackets. Capturing "x" then has to give "[x]" with the cursor at 2. The bracket that is not replaced shows the block survived, and the "]" still being there shows nothing was overwritten.